Each platform's sound setup repeats the same lifetime logic: make the program's sound system once, install it, and free it while the QApplication is destroyed. The copies already differ in small ways. I want one shared version, so every system gets the same release order and shutdown behaviour.

Today the SDL file and the Windows file each keep their own static realSound pointer. Each has its own releaseSound post-routine, which clears the installed system if it is theirs, deletes it and nulls the pointer. Each installSound builds the object on first call, registers that routine with qAddPostRoutine, then calls setSoundSystem. The only real difference between them is how the object is built. So I want the shared sound file to own that lifecycle and take a factory that returns a unique_ptr<SoundSystem>, while the platform files pass a lambda.

Keeping the pointer next to installed lets the release routine compare against installed directly rather than going through sound(). That matters, because sound() probably falls back to the silent system. The factory must run only once, and the post-routine must be registered only once, even across repeated installSound calls. The header needs <memory>, and the platform files no longer need QCoreApplication. A test should check that repeated installs reuse one object, and that after QApplication teardown the installed system is null.